A search today only fills the result list: open a result and the page gives no sign of which words matched, in the Arabic or in the translation. Readers want the matched words marked on the page when the search was in the Arabic text, and in the translation when it was there. The mark should follow the script and view actually shown, whether simple or Uthmani, with or without vowel marks. It should stay through page turns until the next search replaces it or the reader presses Escape in the search box. The reader also wants a View menu option that shows a short excerpt of the verse under each result.

Right now SearchPart writes the result list and the count, and marks nothing on the page. It takes the background colour as a `std::function` through `backColorHex_` and holds `KeptChoices` as const. It has no link to the reading side, so it cannot tell which pages or translation lines are shown, and nothing on the page shows what a search matched. To mark words, it has to know every time the page or the translation is rewritten. It also has to know the reading state, meaning `ShowEarab`, `ShownPages` and `PageStartList`. So I will give it a `const ReadingPart&` in place of the colour callback, and connect to `PageWritten` and `TranslationWritten`. Choices become non-const because the new excerpt toggle changes `foundText` through `choices_.Change`.

The state I need is a `FoundWords` value that knows where the search ran (Arabic, Translation or Nothing) and can locate the matching word indices in a line. `cmdSearch_Click` sets it from `Q114.SearchText()`, using `SearchTo() == 1` for the translation. A notes search and a failed search both reset it to empty. Marking happens in the page through a script, `kFoundScript`, which gets a JSON object that maps a line's element id to its word indices. For the translation, the key is the per-line id when `pageTranslation` is on, and `.Farsi` otherwise. The mark style comes from a pane style rule that returns `kFoundRule` only while something is found. So when the found state moves between empty and non-empty, I restyle both panes.

Scripts should not run on every page turn when nothing was ever marked. I keep `pageMarked_` and `translationMarked_`. `Mark` returns early when the payload is empty and nothing is marked yet. An empty payload after a real mark still sends `{}` so the script can clear it. `PageWritten` resets `pageMarked_`, because a new document starts clean. The translation range is stored in `translated_`, starting at -1, so a later `SetFound` can re-mark it without waiting for the next write.

The word split must match exactly what the page's script splits. HifzPart counts words with a local `WordCount` helper, and the script side probably has its own splitter. I'll use a shared `WordsOf` in the found model, put the shared `kWordsFunction` in front of both the hifz and found scripts, and drop the hifz copy. For Arabic, the match has to be found in the shown text, but the search runs on the other form too. So `InArabic` gets both the shown line and the other script's writing, and maps indices so that Uthmani's joined words (يأيها) still line up. I must also check the page index against `starts.size()` before I index into it.

Escape is handled in `Key`. It only applies with no modifiers other than keypad and with focus in the query box, and it only consumes the key when something was actually cleared, so Escape falls through otherwise. The excerpt option becomes a `Command` under the View menu. Toggling it rewrites the list with `keepPlace`, so the scroll position holds, but only while a search list is the one shown. The window still needs a look: it must construct SearchPart with the new arguments, register its commands, and route keys to `Key`.

Tests should pin several things. Opening a result marks the word in the plain Arabic, with vowel marks (stripping them gives the same word), and in Uthmani spelling. The two-word يا أيها الناس case should mark the Uthmani joined word. The translation should have no marks for an Arabic search. The `.Found` style rule should appear and disappear with the mark. The mark should survive turning away and back. Escape in the box should clear it, and a new search should mark only its own words.